Every window test file carries its own long test that lists each design name and the control class expected behind it. These lists repeat what the forms already declare, and they break whenever a button is renumbered or a control changes type, though no behaviour has changed. Per-window tests should cover behaviour only, and the name inventories should go.

In the limits window test, EveryDesignNameNamesOneControl calls ExpectDesignNames for the line edits, scroll bars, colour buttons, BitCheckBox2, ListBox1 and the SpeedButtons. It pins exact names, such as SpeedButton28 but no SpeedButton16, against class names like QAbstractButton or kurvio::TColorButton. Any rename or regrouping of the form breaks this test even when nothing a user does behaves differently. The same kind of block sits in the covariation, main, bisection, tangent and sequences window tests, so I am dropping all of them together rather than trying to trim each list. Whether ExpectDesignNames still has callers after this needs a look. If it has none, it can probably go from the shared helper too.

The behaviour tests stay. Here the jump test with pieces "x", "x+2" and "1" still follows directly after the fixture. Most of these blocks only list names. The tangent one also asserts real content, the captions of BitCheckBox3 and BitCheckBox5 ("Sekantensteigungsdreieck", "Tangentensteigungsdreieck"). I am keeping those by moving them into the slope-readout test, which already calls Open(). The limits block has no such extra check, so it can simply be deleted.